The hostile-folder end-to-end test file also holds two unit tests of the frame loader's FrameSource. One checks that a frame rewritten on disk after its header check is refused. The other checks that frames exactly at, and one byte past, the size read whole both decode. These tests call the loader directly and never go through the host, so they do not belong in an end-to-end file. They also pull in loader internals and C stdio only for themselves. This file should hold only tests that drive the host. The FrameSource coverage must still live on with the loader's own tests.

After the HostileFolder tests, this file opens a second anonymous namespace with two TEST(FrameSource, …) cases. The first writes a small 4×4 PNG padded with a tEXt comment and opens it with FrameSource::open. It then overwrites the file in place through std::fopen in "r+b" mode with a 64×64 frame, and calls decode. With a 100-byte comment the file was read whole at open, so the 4-wide image decodes. With a comment of kWholeFileBytes + 65536 the decode must fail as unreadable with kChangedWhileRead. The second test pads a frame to exactly kWholeFileBytes and to kWholeFileBytes + 1 and expects both to decode. These two tests are the only reason for the includes of <cstdio> and "image/frame_loader.h".

The problem is placement, not behaviour. The rest of the file goes through "host/host.h" and the HostileFolder fixture. The FrameSource cases exercise one class's buffering threshold. They bind an end-to-end file to the loader's header and to kWholeFileBytes, which is an internal detail. I want this file to test what the tool does with a folder, and the loader's boundary behaviour to sit with the loader's unit tests.

I could leave the tests where they are and only tidy the namespaces. That keeps the dependency, though, and anyone looking for the loader's read-whole-versus-reread logic would not think to look in a hostile-folder suite. Moving them also suits the shared helpers. writeFile, readFile, exists and folderNames are becoming one copy for both builds, going through fs::u8path. So a loader test file can rely on writeFile the same way on either platform.

The cases themselves have to keep their exact bounds when they move. The rewrite test depends on one comment length below kWholeFileBytes and one well above it. The boundary test depends on the padding arithmetic: the total minus the frame size, minus 12 bytes of chunk framing, minus 8 for "Comment" and its NUL. It asserts that the padded size equals the target, so that arithmetic must carry over unchanged. After deleting them here I close the first namespace once, right after the last HostileFolder test. I also need to check that nothing else in this file still uses stdio or the frame_loader header before I drop those includes.

To confirm the move, the remaining HostileFolder tests should build and pass unchanged without the two includes. In their new home, the loader tests should pin down the same things. A frame rewritten after open is refused with Status::Code::unreadable and kChangedWhileRead only when the file is larger than kWholeFileBytes. A small frame decodes as it was checked. Files of exactly kWholeFileBytes and one byte more both decode to width 4.